The same low-level file facts are read and classified in several places. The Windows and Linux deletion backends each carry their own copy of the handle-closing boilerplate, of the embedded-NUL path check and its error, and of the code that turns native attributes, timestamps and identity into per-entry facts. The Windows metadata reader has yet another tick conversion and its own link/directory/file classification. These copies have started to drift. I want one shared description of an entry's facts, produced the same way everywhere, so that deletion and metadata reading can never disagree about what an entry is.

Today this Windows deletion backend defines the NativeHandle destructor, move assignment and reset itself. The POSIX backend defines the same three members, and the only real difference is the call that closes the handle. The file also keeps private helpers: `ticks` for FILETIME, `type_of` built on a local mask `kRefusedAttributes = 0x441400`, and `facts_of_handle`, which reads BY_HANDLE_FILE_INFORMATION and reads the reparse tag only when the reparse-point bit is set. It also has `has_nul` and a `nul_error` whose message is "path contains a NUL character". The same `nul_error` text is copied in the POSIX backend and in the Windows link-target reader. That reader also has a `read_entry_metadata` with its own floor-division tick conversion. It classifies an entry as a link on the reparse-point bit alone, while `type_of` uses the wider refused mask. That divergence is exactly what I want to remove.

The cause is that the facts type, `DeletionFacts`, lives in the deletion header. Anything outside deletion that wants entry facts either re-derives them or goes without. So I am moving the facts struct, `EntryIdentity`, `EntryType` and the reparse tags into a shared header, and renaming the struct to `EntryFacts`. Handle-to-facts conversion goes into a Windows helper, and statx-to-facts into a POSIX helper. Both the deletion backend and the metadata path can then call these.

For the handle, I could keep the per-platform definitions of all three members, or hoist them into a template. I prefer a generic owning handle that calls one platform `close` hook. With that, the move and reset logic exists once, and each backend supplies a single line. For the facts, I keep `facts_from_listing` local here. It serves only the sharing-violation fallback, and it yields no identity. It should still go through the shared tick and type helpers so its classification matches the handle path. In the same way, the POSIX `facts_of` shrinks to the mount-point overlay on top of the shared statx conversion.

The edge cases are about keeping behaviour identical. The shared refused mask has to equal 0x441400, or directory refusal in `directory_from_handle` changes. The shared NUL check has to examine the wide path units, as `has_nul` did. It should probably keep the same error kind and message, which I still need to confirm. The reparse tag must still be fetched only when the reparse bit is set. On POSIX, an entry on another mount that is not already a link must still become a Link, gain the reparse-point attribute bit and take the mount-point tag. That bit constant must be the same 0x400 as before.

Beyond this file, every user of `DeletionFacts` in core and in the tests needs the new name. The posix and windows helper headers need to exist, and the build has to compile only the matching one on each platform. The old `read_entry_metadata` callers also need a look, because they now have to get their facts from the shared reader.

Tests should pin down the following:
- a file, a directory and a symlink or junction classify the same way through `stat_path`, `stat_at` and `read_handle_facts`;
- identity is filled on the handle path and left empty on the listing fallback;
- a directory carrying a refused attribute is rejected with FilesystemLoop;
- a path containing NUL fails with InvalidInput before any open;
- a moved-from handle is not closed twice;
- on Linux, a mount crossing reports a Link with the mount-point tag.